When DRUV Manager is already running and the user opens a device definition file from Explorer, the second start shows "DRUV Manager is already running" and drops the file. The user then has to re-add it with Add or by dragging it in. Files opened from the shell should go to the running manager window instead. The window should install them and come to the front. Closing the window while a message box from an install or removal is still up must not write anything to the registry or the stored list after the window has gone.

Today the app's Run checks SingleInstance::First. If this is not the first instance, it always shows the "already running" box and exits, whatever files were on the command line. The dialog itself only installs from its own command line, from drops and from Add. InstallEach loops InstallDevice over the paths. Close deselects, calls RemoveEntries(true) and destroys the window. There is no way for one process to give files to another. There is also nothing stopping an install or removal whose message box is still up from writing once the window has closed. If the window is to take files from outside while it runs, that gap gets easier to hit.

The hand-over goes over WM_COPYDATA to a window found by the single-instance name. The window needs to be findable, so I mark it with start_.instanceName in Initialise, before the command-line files are installed. A second start can arrive during that install, and it should still find the window. I unmark it in Close and again in the destructor for the case where Close never ran. The instance name goes into ManagerWindowStart and defaults to empty, so test windows stay unfindable. The sending side is the helpers in running_manager.h, whose behaviour still needs a look. The app only falls back to the box when there are no files or the running window declines them.

Any process can send WM_COPYDATA, so TakeHandedOverFiles accepts only the exact hand-over format through ReadHandedOverFiles. It refuses once manager_.Closed() is true. It reports TRUE or FALSE through DWLP_MSGRESULT, because this is a dialog procedure. I don't install inside the WM_COPYDATA handler. The sender is blocked in SendMessage, and installing can put up message boxes, which would leave the second process hanging and could time it out. So I queue the paths in handed_over_, post a private kInstallHandedOverFiles (WM_APP + 1) to myself, and answer at once. When the posted message arrives, InstallHandedOverFiles swaps the queue out and installs it. BringToFront only raises the window if it is already visible. A window still installing its own command line is not shown yet and will show when ready. If the window is minimised it is restored first.

Re-entrancy is the hard case. A posted install can be dispatched from inside the modal loop of an install box that is already up. So InstallEach goes through a new InstrumentManager::InstallDevices. By its description, it only queues files while another operation is under way and stops if the window closes. That belongs in the manager, which knows when an operation is running, rather than in the dialog.

For closing, the dialog calls a new manager_.Close(). It does what RemoveEntries(true) did and also sets the manager closed, so SaveInstrumentList and later installs or removals write nothing. The dialog also clears handed_over_. SetMessageOwner should now also cover the boxes the definition reader shows, so no box is left ownerless while the window closes. That lives in the manager. The environment gains a sameFile function, set to SameFile, so entries in short-name spelling still count as ours. That is related work on the manager side.

Tests should pin that Closed() is true after closing and that the registry is untouched. They should check that a well-formed hand-over is accepted and its files installed after the reply, and that malformed data or a hand-over after close is refused. They should also check that files handed over while a box is up get installed once that operation ends.